When the firmware-upgrade server fails to start because one of its UDP ports cannot be bound, the start fails silently. Users see a start that seemingly did nothing. The failure should be reported with the port, its role (command, BOOTP or TFTP), the address, the system's reason and, when the port is taken, the owning process.

Today the send endpoint and the BOOTP endpoint in this header expose SetActive, SendTo, SendFrom, Socket and SocketOf, but no bind error. When a bind fails, SetActive returns false and the errno and the ip:port that failed are lost. StartServer just chains the three SetActive calls, so it cannot say which one broke. I am giving each endpoint a stored bind error holding address, port and errno, plus a LastBindError accessor. It uses a small shared struct from the UDP socket header, so the TFTP server can report the same way. The server then builds its message from that record rather than guessing.

Edge cases: the send endpoint skips OpenBound when the configured IP string does not parse. So errno has to be preset, or nothing meaningful gets recorded. Its accessor takes FLock because the bindings are guarded by it. The BOOTP accessor reads the field directly. A test should force EADDRINUSE on each port and check the reported role, port and errno.